Two start-up messages mislead. When a later start finds lane.config.json broken, such as invalid JSON, nothing reaches the log or the lane status until a page opens, and none may open for a while. When a first start cannot write the settings file (the disk refuses the write), the failure is reported as a database error, as if lane.db were at fault.

Wanted:
- A later start names the settings refusal in the log at once and marks the settings refused in the status, while the database still opens.
- A first-start write failure is reported under the first start. It names the file that could not be written and where. It does not count as refused settings, and it creates nothing else.

At present, setup_lane calls name_unread_settings when the folder is usable. That function reads the lane's settings only to warn about keys the lane does not read. It returns quietly when the file has no content, and it swallows any CommandError on the grounds that the problem is said where the start reads it. For a lane that already exists, that means when a page reads the settings. A later start with a trailing comma in lane.config.json therefore logs nothing about it and opens the database. In open_database, a refusal from begin_first_start is labelled "first start" only when refusal->settings is set, and "database" otherwise. So a first start that fails writing the settings file is reported under the database heading, which points the reader at the wrong thing.

I plan to replace name_unread_settings with judge_settings, which returns why the settings are refused, if they are. It uses not_settings on what was read, still warns about unread keys, then returns lane_settings_problem of the text, and turns a CommandError into its message. setup_lane works out new_lane first, judges the settings, and logs "settings: …" at ERROR only when the lane is not new. A new lane's settings come from the store, and begin_first_start already judges and refuses them itself, so logging them here too would double the message. The startup record gets settings_refused under the same condition. open_database always labels a first-start refusal "first start" and keeps the settings flag from the refusal. I prefer this to re-reading the settings in a second place, because the judgement should match what the pages conclude.

On edge cases, the settings file can be absent on a new lane, or present with the store's content. The write can fail because lane.config.json.tmp is a directory. In every such case the first start must leave no lane.db, db.key.dpapi or lane.creating behind, and must leave an existing lane.config.json byte for byte as it was. A later start with refused settings must still open the database, and the refusal line must come before "database ready" in the log.

The existing test ADatabaseThatFailsIsAnErrorNotAWarning puts a directory at lane.db. The start now judges settings before opening, and first starts refuse settings they reject. The test probably has to supply acceptable settings, the defaults plus a 64-character badgeKey, so that the error it checks still comes from the database rather than from the settings. I should confirm whether makes_a_new_lane treats that folder as new.

The new tests should pin down several things. For the write failure, dbError must equal the full sentence. That sentence names the .tmp path and the OS error, and says the first start made nothing else and to start the lane again once the file can be written. settingsRefused must be false, and the log must hold "[ERROR] first start: " followed by that text. The test should run once with no stored file and once with one. For a later start with invalid JSON, the exact refusal line must be checked: line 1, column 27, pointing at the "}", and telling the reader to restore lane.config.json from the store's backup. It must appear before "database ready", with settingsRefused true and dbError null.